Loading an XML document builds every node as its own heap object. Each name, value and attribute word is copied into a separate string, and each child list is a vector of owned pointers. Large documents therefore cost many small allocations and copies. I want loading to allocate far less. Readers of nodes should still get the same tree, names, values and attributes, and the document should still hold no data from a failed load.

Today XmlDocument holds its top-level node in a unique_ptr, and the parser creates each child with make_unique. Each name_, value_ and attribute is copied into a std::string member. So parsing pays one allocation per node plus one per string, and frees the tree node by node when it is replaced. I plan to put every node in an arena owned by the document, and to keep the input bytes and any decoded text in that same arena. Nodes can then hold string_views and spans, and one arena Clear releases everything. A simpler fix would only swap the unique_ptrs for arena objects and keep the owned strings. That removes the per-node allocations but not the per-string copies, which are probably the larger share.

The views need stable storage. LoadFromBytes gets a caller view, so it has to copy those bytes into the arena. LoadFromStream can adopt the string it read. Text decoded to UTF‑8 must stay alive after the parser restarts its scanner. A failed parse must clear back to an empty root. Name() and Value() now return copies, and Nodes() returns a span of XmlNodeRef, so I still need to check the callers. Tests should pin down that a tree stays intact after the caller's buffer is gone, that non-UTF‑8 input keeps earlier nodes readable, and that reloading after a thrown parse starts clean.